Every file copy currently costs two system calls that usually achieve nothing. One clears the flags on the source descriptor after it has been confirmed to be a regular file. The other is an fchmod on the temporary, which is always created private and then given the source's permission bits, even when creating it with those bits would have given the same result. On workloads with many small files these calls add up. Copies should make fewer system calls while ending up with the same permissions, timestamps and error behaviour as today.

Right now openSource opens the source, checks with fstat that it is a regular file, and then calls fcntl(fd, F_SETFL, 0) to clear the descriptor's status flags. The only flag that matters there is O_NONBLOCK, which the source is presumably opened with so a FIFO cannot block the open. For a regular file, O_NONBLOCK has no effect on read, so clearing it buys nothing. I can drop that call and leave a comment explaining why the flag is allowed to stay set. The error paths for EISDIR and EINVAL do not change.

The larger cost is in replaceDestination. Both the O_TMPFILE path and the createHidden path create the temporary with mode 0600. fillTemporary then copies the data, calls fchmod with source->st_mode & 07777, and finally calls futimens. The kernel already applies the umask to the mode given to open. So if the umask clears none of the source's bits, creating the file with those bits gives exactly the permissions fchmod would set, and the fchmod can be skipped. The setuid, setgid and sticky bits are different, because open does not reliably keep them, so any mode with 07000 bits set still goes through fchmod.

That means I need the process umask. Calling umask() to read it briefly changes it for every thread in the process, which is not acceptable in a library that may copy in parallel. Instead I read the "Umask:" line from /proc/self/status once and cache it in an atomic int. I use -2 as "not yet read" and -1 as "unknown", for example when /proc is not mounted or the kernel has no such line. If two threads both find the cache empty, each reads the file and stores the same value, so relaxed ordering is enough. With an unknown umask I take the old route: create with 0600 and call fchmod. creationMode returns the mode to create with and sets a needChmod flag. That flag is passed through fillTemporary so the fchmod runs only when needed. The existing tolerance of EPERM and EOPNOTSUPP on FAT-like file systems stays as it is.

The cached umask can go stale if the process changes its umask later. If the new umask is stricter, the copy ends up with fewer permission bits than the source, never more, and I will note that in a comment. A looser umask has no effect, because the requested mode is the ceiling. Directories with a default ACL probably apply the ACL instead of the umask to the created mode. The result should still stay within the requested mode, but that case still needs a look. When the fchmod is skipped, the temporary now carries its final permissions from the moment it is created rather than gaining them after the data is written. That is the mode the published file gets anyway.

createHidden gains a mode parameter in place of the hard-coded 0600. The O_TMPFILE open gets the same mode. Both calls to fillTemporary pass needChmod. I compute the mode once, before either path is tried, so a fallback from O_TMPFILE to a hidden name uses the same decision. Other callers of createHidden or fillTemporary, if there are any, will need the new arguments.

Tests should check that, under umask 022, a 0644 source copies to 0644 with its timestamps kept, and that a 0777 source copies to 0777, which exercises the fchmod path. A setuid or setgid source should keep its special bits where the file system allows it. A non-blocking-capable source such as a FIFO must still be rejected with EINVAL, and a regular source must still copy its data correctly now that O_NONBLOCK stays set. If the test harness can hide /proc, it should check that the unknown-umask fallback still gives the correct mode.